When a request's reply arrives, the caller gets it only through a callback that receives a borrowed pointer. Anyone who wants to keep the data has to copy it again. For large replies that extra copy wastes memory and time. Callers should be able to take ownership of the reply buffer the transport already filled.

Today TskRequest collects reply bytes through AddToReply into replyData_ and reports completion through ReplyComplete. The way out for Request is DeliverReply, which passes a const pointer to a TskReplyCallback. A receiver that must keep the reply, for example a queue building a whole message, copies it once more. I'm adding a way for the request to give up its buffer. It returns replyData_, sets it to nullptr, and leaves ReplyLen untouched so the taker still knows the size. The block is a pool block, so the taker frees it with PoolFreeMem. The result can be nil when there is no data, including the time-out case where ReplyLen is -1.

I'm keeping it as a plain member that is valid only once the request is complete. A ref-counted or shared buffer would be heavier. Clearing the pointer means the request's destructor won't free the block twice, though I should check that the destructor's free tolerates nil. Alongside this I need a TskReplyTaker, RequestTaking (with a copying fallback in the base), and a DeliverReply overload. Tests should cover three things: the taken pointer matches the bytes received, ReplyLen is preserved, and releasing the request afterwards doesn't free the block.